Charts in 5/4, 6/4 or 7/4, such as an iReal song in 5/4, are now read at their real meter, but the plain-text chart format only speaks of 3/4 and 4/4. The chart format's description should say which "Meter:" values are read, so that files written in other meters read back as intended.

The header comment of the plain-text chart reader lists the header lines and says nothing about what "Meter" accepts. The writer used to emit only "3/4" or "4/4". It now writes any meter from 2 to 7 as "N/4" and anything else as 4/4. The iReal reader now also keeps 3/4 to 7/4 from the first bar, and 5/8 still fails. So a 5/4 song imported from iReal comes out of the writer as "Meter: 5/4", and the reader has to take that back.

I am updating the comment to say that "2/4" to "7/4" are read and any other value counts as 4. That matches the writer's bounds, 2 through 7 with 4 otherwise. The parsing code itself still needs a look to confirm it accepts exactly that range. A round-trip test should pin this down: write a 5/4 chart, read it back, and check meter 5. It should also check that an out-of-range value such as 9/4 reads as 4.